When the signer's key environment is reset while the card monitor is watching a reader, the reset often stalls for seconds. The monitor only notices the stop request once its reader wait times out. Reset should stop the monitor promptly, with no long wait, and still leave the monitor acknowledged as not watching.

Today resetKeyEnvironment flips the watch state from kWatching to kStopRequested with a compare-exchange. It then polls up to 25 times at 200 ms, about five seconds, until the state reads kNotWatching. The monitor thread is usually blocked inside waitForReaderChange, which is SCardGetStatusChange on its own context. It only sees the flag when that call returns, so reset waits out the remaining timeout. Shortening the timeout would only add polling. The better fix is to wake the wait itself: pcsc-lite's SCardCancel ends a pending SCardGetStatusChange on the same context from another thread.

So CardWatch needs a requestStop that does the compare-exchange and then cancels waits on the monitor's context. The context has to be handed to the watch under a mutex while the monitor holds it, and withdrawn before the context is destroyed. That way the cancel never touches a freed context. The PC/SC table must also resolve SCardCancel.

A cancelled wait returns Gone, like a removal. The monitor must check the stop request first and acknowledge it without calling the removal callback. That ordering needs a look in the monitor loop. Contexts that cannot be woken keep the default no-op cancel and still run out their wait. For that reason I keep the overall bound at about five seconds but poll at 20 ms, 250 times.

A test should check that reset returns quickly while the monitor is blocked, and that no removal notification fires.